The cutting material issue screen mixes up issues. Once a job card has moved the number box to its worker's running issue, picking a different worker and adding a line rewrites that running issue under the new worker instead of starting a fresh one. Also, if another workstation saves under the proposed number first, leaving the number box opens the other user's issue. Each worker's issue should stay his own, and a taken number should move to the next free one with the usual "Number Changed" notice. Workstations issuing at the same moment must never merge or overwrite each other's issues.

The issue screen proposes the next free number in `tno` when it opens. Choosing a job card in `cmb_style` jumps `tno` to that card's running issue. The first case I want to pin: issue 1 exists for Zen Cutters with a JC1 line. I pick Zen Cutters and JC1, so `tno` reads 1. Then I switch `Combo1` to Arun Cutting and add a Twill line. The screen probably still holds the number the job card gave it and saves into issue 1, rewriting its party and party_id. The right outcome is that issue 1 keeps its date, Zen Cutters and its single line. Arun Cutting's Twill line goes into a new issue 2, and the table holds two masters.

The second case is about leaving the number box. The screen proposes 1. Meanwhile a second connection inserts issue 1 for Zen Cutters with a JC2 Denim line. When focus leaves `tno`, the screen probably treats it as a typed number and loads that issue into the grid and header. It should not. A proposed number nobody has opened stays a new issue. The grid stays empty and the chosen worker stays Arun Cutting. On the first Add, the "Number Changed" message says "Document No. 1 was saved by another user. This document is saved as No. 2." Then `tno` reads 2, and both issues keep one line each under their own party.

I renumber at the first Add with an informational message. I do not reserve or lock the number while the user types. That is how the goods receipt, grey issue and purchase order screens are being held to behave. The purchase order test also checks that an open "Number Changed" message holds no lock that another workstation waits on. A reservation would need cleanup when the user abandons the screen, and it could leave an issue half-written. Checking again at save is simpler and matches the rest of the stores screens.

For the race, I reuse the race support the other screens' tests use. A worker fixture overrides SetUp to call only `ErpTest::SetUp`, so each child process works on the masters the parent test wrote instead of seeding its own. Two workstations run eight rounds each. In every round a workstation sets the date, picks its worker, picks a job card, picks Twill, and waits at the barrier. Then it adds a line, adds a Canvas line, and saves. Each workstation's job cards are its own, named from the worker index and the round. That keeps the job-card jump from landing a workstation on another's running issue, so any mix-up the race finds comes from numbering and not from shared cards. The parent inserts an order line of 10 and a Twill and a Canvas fabric line of 1 for every such card before running.

After the race, the documents must come out apart: sixteen issues of two lines each, told apart by the date tag and the rate. Every `bomm` row for those cards (track codes starting with R) must end with `bal_qty` 9, so no balance write is lost under contention. Every master's party_id must match the worker the date marks. I infer the date's first two characters carry the workstation, '01' for Arun Cutting, and that depends on how `race_date` builds it.

The dialog expectations need the exact message text. The race run answers "Number Changed" with Ok, since collisions are expected there. The screen code needs a look in two places: where leaving `tno` decides to load an issue, and where a worker change after a job-card jump should drop back to a new number.